When the cook is asked a question whose Yes throws away or replaces work, pressing Enter to get on answers Yes. That happens with "Recipe Not Saved" after Start Over, with Delete, with "File Changed on Disk", and with Replace in the name conflict dialog. A cook who presses Enter by habit loses a recipe. Enter should answer the choice that keeps the work, and tests should guard this.

Today ShowMessage shows a Yes/No box with no way for the caller to pick the default button. So Enter lands on Yes, and Yes is the answer that discards. The name conflict dialog has the same problem, because nothing there makes Cancel the default. I give ShowMessage a default-answer parameter and record it in MessageRequest, so the scripted test seam can check it. The parameter defaults to Yes, which keeps harmless questions as they are. Each discarding caller then passes No: Delete, File Changed on Disk, and the unsaved-recipe question. In NameConflictDialog I make Cancel the default button and give it focus. I could guard each call site on its own, but a seam check does more. MessageScript lists the discarding titles and reports any Yes/No box among them that doesn't default to No, so every test that meets such a question enforces the rule.

This test goes through the real box rather than the script. I type a name, reset m_messages, and press Ctrl+N. A timer polls for the active modal widget, records its title, and presses Return. The test should pin down that the question asked is "Recipe Not Saved" and that the name still reads "Soup". I restore the script afterwards so later tests stay guarded.